The command-line tool accepts only "ms" for --stack, so Windows users whose phone pairs through the Widcomm Bluetooth stack cannot use it at all. "--stack widcomm" should be accepted on the Windows build, and the usage text should say how it is reached.

Today ParseCliArguments rejects any --stack value other than "ms" with "unknown Bluetooth stack X (ms)". Widcomm support means accepting "widcomm" as well. The error then lists both names, and the usage text explains how the stack is reached: Wrenlink.dll beside the program, or Wrenhost.exe on 64-bit Windows. Whether the Windows transport actually dispatches on the name still needs a look elsewhere. I keep the check as a simple allow-list in the parser so typos still fail early, before any stack is touched.

The CLI test in RefusesBluetoothMistakesInTheCommandLine uses "widcomm" as its example of an unknown stack. Once widcomm is valid that case would stop failing, so it needs another name that stays unknown. "bluesoleil" reads naturally. The test should pin that the message still begins "unknown Bluetooth stack" followed by the bad name. The other cases stay as they are, including the one where --stack with --tcp is refused.